The test for keys pressed while a job runs only presses Space once. It checks that the pressed button greys out, that focus rests in the log where a key changes nothing, and that focus returns to the button afterwards. It never checks Tab or Shift+Tab. If focus can be tabbed out of the log during a job onto the reload box or other boxes beside the button, a following Space would tick one of them. The existing test would not catch that. I want the test to cover Tab and Shift+Tab too, and to require that focus stays where it was for the whole job.

At present the parameterised test SpaceWhileAJobRuns waits until a job is running (or a message dialog appears). It then records whether the job was running and which widget held focus, and sends a single Space through testsupport::type_through_window. Afterwards it compares every box's tick state with the state from before. That proves Space in the log is harmless. It says nothing about focus moving: a Tab can carry focus out of the log onto a neighbouring checkbox, and then a Space ticks it. The tick comparison would catch that only if Tab and Space were actually pressed.

I'll send the keys straight to the window's QWindow with QTest::keyClick, so I need to include QWindow. The sequence starts with one Space. Then two rounds of Shift+Tab, each followed by Space, and two rounds of plain Tab, each followed by Space. Going two steps in each direction reaches past the nearest neighbour on either side. I'll sample the focused widget once, after all the keys have been sent, and before a Stop row clicks Stop. The test then expects that widget to be the same one that had focus in the job. The failure message names the object that got focus, or says "nothing". The existing tick comparison already catches any box that a stray Space ticked. I'll also update the comment above the struct to describe Tab and Shift+Tab.

I'm not sure type_through_window still fits here. Keys sent straight to the QWindow probably still pass through the input gate's filter. That filter lets input reach only windows opened here and widgets that were let through, or widgets they hold. This change needs a public way to ask that question. So I'm moving the parent walk out of takes_input into a lets_input_through function next to let_input_through. Whether the app itself keeps focus in the log under Tab still needs checking: the new expectation may fail until the focus chain during a job is fixed.